This test suite for the ASF writer configuration still holds every COM interface through the old `Ref<T>` wrapper and its `out()`/`outv()` accessors. Other test files and library code are moving to the project's common COM smart pointer. While this file stays on the old wrapper, the project keeps two competing pointer types with different accessor names, and the old one cannot be retired. The tests should hold their interfaces the same way the rest of the code now does. Every existing assertion and expected result must stay exactly as it is.

Right now the fixture keeps `writer`, `config` and `settings` as `Ref<IBaseFilter>`, `Ref<IConfigAsfWriter>` and `Ref<IAsfWriterSettings>`. The tests fill these through `out()` where a function takes a typed `T**`, as with `WMCreateAsfWriterConfig`, `GetCurrentProfile`, `CreateEmptyProfile`, `LoadProfileByData`, `GetStream` and `AddSourceFilter`. They use `outv()` where a function takes a `void**`, as with `CoCreateInstance` and `QueryInterface`. The `Pins` helper holds its `IEnumPins` the same way. The graph-running test builds a whole local graph out of these wrappers: graph, media filter, file sink, source, control and events.

The need comes from the move to `ComPtr`. Library code is already on it: the capture graph builder fills `graph_` with `putVoid()` and takes over the graph pointer from `QueryFilterInfo` with `ComPtr<IFilterGraph>::Adopt`. The builder and system-profile tests are moving to it too. This file is one of the remaining users of `Ref`, so it has to follow.

I'm doing a direct rename at each use rather than adding a `Ref` alias for `ComPtr`. An alias would only cover the type name. The accessor names differ, with `put()` and `putVoid()` in place of `out()` and `outv()`, so every call site would need touching anyway. A bridge layer would also keep the old spelling alive, which defeats the point of the move. The mapping is one to one. Typed out-parameters take `put()`, `void**` out-parameters take `putVoid()`, and `get()`, `operator->` and the boolean test carry over unchanged. The edit is wide but each piece is mechanical.

A few spots need a careful look. The checks on failure paths matter: `none` after `GetCurrentProfile` returns `E_FAIL`, and `notAWriter` after `WMCreateAsfWriterConfig` returns `E_NOINTERFACE`. These rely on the pointer still being empty and safe to destroy when the call fails. `put()` should hand out the address of an empty slot, releasing anything held first. Here each variable is filled only once, so that order does not come into play. The raw `IPin*` values from `Next` in `Pins` stay raw on purpose. They go back in a plain vector and are freed with `ReleaseAll`, so only the enumerator changes. The `Manager()` helper's return type, and the `Name` and `Settings` helpers, probably need a glance to make sure they still fit. `Name` takes a raw pointer through `get()`, so it should be fine.

Other code moves in step. The builder tests drop their `Made` helper, which did an explicit `AddRef` on freshly created objects, and wrap the new object directly. That suggests `ComPtr`'s raw-pointer constructor handles that reference itself. Nothing in this file constructs from a raw pointer, so it does not depend on that detail. Still, I should confirm the semantics before writing new code that does. Once every user is converted, `Ref` itself can go, and that is probably worth a project-wide search.

The tests themselves pin down the result. Every `ASSERT_EQ` and `EXPECT_EQ` keeps its expected value. That covers: system profile GUIDs, the writer answering `IID_IConfigAsfWriter` itself, the refusals with `E_FAIL`, `E_INVALIDARG` and `E_POINTER`, the WMV7 custom profile leaving width at 0, and the oversized picture being refused. It also covers the pocket-profile file written through a real graph with two connected streams. If the suite passes unchanged, the swap has kept behaviour. The fixture's members must also release cleanly on teardown without double releases, so a clean run with no leaks or crashes at exit is part of what I check.